Settings keys are spelled out as raw string literals wherever they are read or written. "CanSaveImages" and "ipAddress" are typed by hand in the connect code and again in its tests. A typo or rename in one place would quietly read or write a different key, and the tests would no longer check what production uses. Every defaults key should have one shared definition, and the connection tests should use it too, so a key cannot drift between writer, reader and test.

Right now the connect test fixture sets CanSaveImages to true in SetUp with QStringLiteral("CanSaveImages"), and canSave() reads it back the same way. The server test writes and clears "ipAddress" with literals too. The production side, connectRunStep clearing CanSaveImages on generation 1 and CommsManager::connectToServer reading the saved ipAddress, also uses literals, so the test agrees with the code only because the two spellings happen to match. The project already has a defaults_keys header, and the session and user-defaults tests are moving to its kDefaults* names. I'll include platform/defaults_keys.h here and use kDefaultsCanSaveImages and kDefaultsIpAddress.

I'm not keeping per-file constants like the old kLastSessionTimeKey, because that only moves the duplication around. The shared names have to resolve to exactly the same strings as before, "CanSaveImages" and "ipAddress", or values already stored on users' machines would stop being found. That is worth a look in the header. The behaviour these tests pin down doesn't change. CanSaveImages still starts true and is expected to flip after a generation-1 connect. A saved ipAddress still makes connectToServer go only to that address, and clearing it still falls back to the lookup answers. The production files that touch these keys have to change together with the tests, so both sides name the same constant.